Icons across the app are looked up straight from the system icon theme. On setups where the theme lacks a name, or there is no theme at all, buttons and labels come out blank. The toolbar's selection badge and preview toggle are among them, as are the diff header, the settings tabs and the JSON warning. All icon lookups should go through one consistent path so every view behaves the same when a theme icon is missing.

DetailToolbar calls QIcon::fromTheme directly in two places. In setContent it loads the selection icon (view-dual-symbolic or view-list-symbolic) and sets a fixed 16-pixel pixmap on m_selectionIcon. In updatePreviewButton it tries one name, then a second name if the first is null. SearchField already goes through ThemeIcon::named in Views/ThemeIcon.h. CopyContentButton keeps its own private themeIcon(name, fallback) helper. So lookup behaviour is scattered, and any fallback handling lives in only a few places. I want every lookup in DetailToolbar to go through ThemeIcon::named. The manual null check in updatePreviewButton can stay, since named still returns an icon that may be null.

Setting a pixmap on a QLabel by hand also repeats the size and mode arguments everywhere. So I'm also routing that through ThemeIcon::showOn(label, icon, size), with an optional mode for the Disabled cases in DiffView and SearchField. That lets the helper own how a label shows the icon. I'll update the includes in each touched file. The same swap applies in JSONPreview, DiffView, DiffRowsView, NoteCard, SettingsView, GeneralSettingsView, ShortcutRow and CopyContentButton, where the local themeIcon helper gives way to the two-argument named. A test should check that the selection icon label gets a pixmap when a selection title is set. It should also check that the preview button still shows text when no icon resolves.